Importing a long text can leave a "relates to" link whose route is found by a grid search that floods a large window of the page. That work grows with the page size and with the other lines near the link, so imports slow down sharply as texts get longer. Grid search work per sentence should stay roughly proportional to the text, and a test should guard against it growing out of proportion.

Today SearchedPath runs an A* over the grid of lines inside a window. It stops only when the cheapest open entry costs at least the best path found so far, or when the queue runs out. If no cheap path exists, the search expands every state in the window. For a long link beside many others, that is roughly the area between its ends times the lines beside it. The import test, ALongTextMakesAsManyRoutesPerSentenceAsAShortOne, counts only routes made and grid searches per sentence. A search that floods its window still counts as one search, so this cost goes unseen.

I will give SearchedPath and OrthogonalPath a cost `bound`. The loop breaks when f exceeds it, and the search returns empty when the best path found costs more than the bound. Every cheaper path has already been tried, so nothing within the bound is missed, and the search then costs only the states inside the bound. The callers in the routing code need a look to choose that bound and fall back sensibly when the search comes back empty.

To make the cost measurable, each pop from the queue adds to a `statesTaken` counter. That counter feeds RouteIndex::gridStatesTaken, which Page::RouteGridStateCount exposes. In the test, I add gridStates per sentence to PerSentence. I then assert that importing 400 sentences takes at most 64 times as many states per sentence as importing 100. Per-sentence states may still grow with the text, because such links are longer and more numerous on a bigger page. The limit is meant to catch flooding, not that growth.